The core vector-math tests each define their own private helpers for building heap-allocated real, complex and integer vectors, and the comparison tests do the same under different names. That copying makes the suites drift apart and adds noise. The vector-math tests should use the project's shared test helpers instead, and should live in the test namespace like the other suites. The three tests that each check "nothing is written before validation" (length mismatch, integer division by zero, empty operands) should become one test of that rule. What each test covers must not change.

Right now this test file opens `namespace zel` and pulls in `test::CValues` and `test::Values` with using-declarations. It also defines three local factories: `RealVec`, `CplxVec`, and `IntVec`, which takes an optional `TIntPrecision` that defaults to `prInt32`. Each one builds a `std::unique_ptr` because core vectors cannot be moved. The comparison test file has near-identical copies named `RealVec`, `CplxVec`, `Ints` and `Elements`. That is the duplication I want gone. The comparison file is moving to shared helpers called `NewVec`, `NewCVec`, `NewIntVec` and `Values`, so I'll switch this file to the same names and drop its local definitions. The shared helpers probably live in `support/core_helper.h`, which is already included here. I still need to confirm that `NewIntVec` takes a precision argument with the same default, because calls such as `NewIntVec({100, 200}, prUInt8)` and `NewIntVec(c.a, c.pa)` depend on it.

I'm reopening the file as `namespace zel::test`. That lets the using-declarations go, and `test::AllocationCounter` becomes plain `AllocationCounter`. Core types like `TVec`, `Add` and `EDivByZero` still resolve from the enclosing `zel` namespace, so nothing else has to change. I considered keeping the local factories as thin wrappers, but that would keep two names for the same thing, which is the problem I'm fixing.

Three tests all check the same rule: validation happens before anything is written. `LengthMismatchNamesBothLengths` checks the exact message "Add: operand lengths differ (3 and 4)" and that the destination still holds {7, 7}. `IntegerDivisionByZeroRaisesBeforeWriting` runs three `EDivByZero` cases against {9, 9}. `EmptyOperands` checks that empty inputs give empty results. I'll merge them into one test, `ChecksComeBeforeWrites`, with a comment stating the rule.

Merging raises one issue. The length-mismatch part currently uses `FAIL()`, which returns from the test function. If that fired after the merge, the integer checks that follow would never run. I'll use `ADD_FAILURE()` so the test keeps going. I'll also switch the message check to `EXPECT_STREQ` on `e.what()`, which avoids building a `std::string`.

The old integer length-mismatch check wrote into a default-constructed `TVecInt`. That could never show whether the destination was touched. In the merged test, the integer destination starts as {9, 9}, and the same destination goes through the `Mul` mismatch and all three `Divide`/`DivideBy` zero cases. The final check that it still equals {9, 9} now covers the length check too, which is slightly stronger than before. The empty-operand calls must come last, after the preserved-values assertions, because they resize `d` and `di` to length 0.

What the merged test has to pin down:
- the exact length-mismatch message;
- that the real destination still holds {7, 7} after the failed `Add`;
- that each integer error has the right exception type;
- that the integer destination is untouched after all four failures;
- that empty inputs give zero-length results for both the real `Add` and the integer `Divide`.

The other tests only change which helper they call, so their expectations stay as they are. After the change, `RealVec` and `IntVec` should not appear anywhere in this file.